The test that refuses unlockable worlds and a read-only program folder forces QT_QPA_PLATFORM to "offscreen" and then always unsets it. If the developer or CI already had that variable set, later tests in the same process lose it. The test should restore whatever was there before.

Right now the windowed-start check in the test RefusesUnlockableWorldsAndAReadOnlyProgramFolder calls setenv to make QT_QPA_PLATFORM "offscreen". It runs KServerProcess::RunOnce and expects exit code 2 plus the "install the kserver-gui package" message. It then calls unsetenv unconditionally. That assumes the variable was never set to begin with. A CI job or a developer who runs headless with a different platform would have it cleared for every later test in the binary, so the test leaks side effects into the rest of the run.

My fix is to read getenv before overriding. Since the pointer getenv returns may be invalidated by setenv, I copy the value into a std::string straight away and keep the raw pointer only as a flag for "was it set". Afterwards I restore the saved value if it existed, and unset only if it did not. An empty-but-set value still counts as set and comes back as empty. The expectations themselves stay the same.

A small RAII guard would also survive an early exit from the test, but the EXPECT macros used here don't abort, so inline save and restore is enough for this one spot.